The phone book's entry forms show their save-problem messages in English only, even when the program runs in Simplified or Traditional Chinese. The message for a full phone book and the one for a failed write of PhoneBook.txt should appear in the user's chosen language, like the rest of the program's text.

Today saveProblemText builds its two messages from hard-coded English literals. The full-list message fills in PhoneBookLists::kMaxEntries with arg. The not-written message says the change stays in the list and is saved with the next change. Other user-facing strings go through the ProgramText enum and the kRows table, which holds English, Simplified and Traditional text. I add two enum values after NoPrinter, move kLastProgramText to the new last one, and add matching rows in the same order. I put them at the end because rowsInOrder probably checks that rows follow the enum. The Chinese full-list text must keep the %1 placeholder so the same arg call still fills in the count.

saveProblemText now needs a core::Strings to look the text up, so every caller has to pass one in, and I still need to go through those callers. The NoEntry case stays as it is, built from kSelectAnEntry. Tests should check that each new text comes back in all three languages, that %1 is replaced by kMaxEntries in each, and that the enum and table stay in order.